The hex view has no way to mark a spot and come back to it later. Users comparing large binaries have to remember offsets and type them into Go to. I want a single bookmark per pane, shown in the view, that can be set or removed at the caret, jumped to, and cleared from the keyboard. Separately, mouse-wheel scrolling jumps unevenly on large files and should move by whole rows.

The view class keeps the caret, the active area and the last search text, but nothing records a remembered position. I am adding one bookmark offset, with -1 meaning none, so that offset 0 is a valid bookmark. I also store the area that was active when the bookmark was set, so going back can restore hex or characters. Keys: Ctrl+F2 toggles at the caret, F2 with no modifier goes to the bookmark, Ctrl+Shift+F2 clears it. The modifier checks must be exact so the three cases don't overlap. Painting draws a small corner triangle on the bookmarked cell, and SyncActions needs a call so any menu items stay in step. A test should cover offset 0: set it, move away, jump back, and toggle it off.

Wheel scrolling currently goes through the default scroll-area handling. The scroll bar is scaled to SCALED_SCROLL_RANGE steps, so one step can skip many rows. I am overriding wheelEvent to turn angleDelta into rows (three per 120-unit notch) and call SetTopRow. When scrolling up, the row is clamped at zero so the unsigned value cannot wrap. A delta too small to give a whole row goes to the base handler.